The road-test helper that pushes one frame through the processor's camera builds the frame on its own: always full-range bi-planar, from a picture and a size. A test cannot hand it a video-range frame, a frame with a BT.709 matrix attachment, or send the same buffer twice. I want a test showing that the first pass converting bi-planar frames itself gives the same bytes as the separate conversion pass.

Today `filtered` takes a `YUVPicture` plus a width and height, makes a `kCVPixelFormatType_420YpCbCr8BiPlanarFullRange` buffer with `trvtest::makeYUVBuffer`, wraps it in a sample buffer and waits for the render sink's next RGBA bytes. Because the buffer is built inside the helper, callers never touch it. They cannot pick the range, cannot set `kCVImageBufferYCbCrMatrixKey` before it goes in, and cannot feed the identical buffer once with the camera alone and once with a second reader attached. That last case is what the new comparison needs.

I'll split the helper. The core overload takes a `CVPixelBufferRef` and does the sample-buffer, promise and count check as before. The existing picture overload keeps its signature and defaults and only builds the full-range buffer and forwards it, so current callers compile unchanged. I prefer this to adding format and matrix parameters to the picture overload. Attachments and odd sizes such as 90 by 66 would keep growing that list, while a buffer argument covers all of them. The new test should, per range, matrix, still and smoothing setting, expect byte-equal output from the fused run and from the run with an extra `addTarget` reader. It should also check that the reader got exactly one frame.